Several source files in the machine report code have lines that run past the project's column limit. Examples include one-line `for` loops that build dictionaries and text, long function signatures, and a long usage string. An include in the file-reading code also sits in the wrong group. Running the formatter over these files produces a wall of changes, so unrelated edits get noisy diffs and any style check fails. The code should match the project's formatting style everywhere, with no change at all to what the program does or prints.

Right now the report code holds many statements packed onto one long line. In `itemDictionary`, the title and field insertions each sit on a single line with their condition or loop header. The same is true of the text output loops in `formatText` and the loops and conditionals in `toPropertyList`. The `Section::add` definition and the UTF-8 validity check in `printable` are also too wide. The other files have the same problem: `FileTree::path`, `FileTree::read`, the trailing-whitespace loop in `FileTree::value`, `runMachreport`'s signature, the `kUsage` string, and the `-detailLevel` if/else chain, which is squeezed onto one line per branch. `<sys/stat.h>` is listed among the C++ standard headers rather than with `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`.

The cause is that the code was written to a wider width than the style the project's formatter enforces. I could raise the column limit instead, but the rest of the project probably already follows the current limit. The simplest fix is to let the formatter decide the layout and accept its output as-is. Hand-tuned wrapping would just drift again on the next format run. So the long loop bodies move onto their own indented line, long conditions break after `||` or `&&`, and parameter lists break and align under the open parenthesis. The one-line if/else chain splits into separate lines per branch.

The main thing to watch is that nothing changes meaning. The loops and `if`s keep their braceless single-statement bodies, so I need to check that each wrapped body is still exactly one statement under its header. The `else if` chain in `parseOptions` still has to end with `else return false`. The include move is order-only, from the C++ standard header block to the C system header block, so it should not matter. Default arguments such as the `limit` on `FileTree::read` stay in the declaration only, and the definition keeps none. Header and source files both need the pass, so inline members like `Section::add(std::string, std::string_view)` and `FileTree::path` are wrapped too.

No behavior should shift, so the existing tests for text output, property list output and option parsing are what should pin this down. They must pass untouched, and the usage message text must stay byte-for-byte the same. Running the formatter again afterwards should produce no further edits. That is the real check that the files now match the style.